The OpenGL screen does not draw the engine's own mouse cursor. Games that choose an engine-drawn pointer over the system cursor show no pointer at all. The OpenGL screen should render that cursor on top of each frame and release its resources when the screen is destroyed.

Right now KScreenGL::Flip returns early if there is no window. Otherwise it reads the time, draws the fade overlay when fadeLevel_ is below 1.0f, and swaps buffers with SDL_GL_SwapWindow. Nothing in that path draws an engine cursor, so when drawCursor_ is set the pointer never shows up. I'll make Flip check drawCursor_ and, if it is set, call ResetView and then DrawEngineCursor before the fade and the swap. Calling ResetView first keeps the cursor in screen space and stops it from picking up whatever view the game left in place. Drawing before DrawFade means the fade covers the cursor as well, which is consistent with how the rest of the frame fades. A possible catch is that ResetView changes view state that the caller might expect to survive the flip, so I should check whether anything depends on that state afterwards.

The destructor also has to release the cursor's resources. I'll call FreeEngineCursor first thing in the destructor, before the hooks are cleared and the system cursor is shown again. Freeing it that early should mean the GL context still exists, though that is probably true and still needs a look. The declarations and cursor state live in the header, and another header now includes cstddef, probably for size_t in the cursor data. A test should check two things: that the cursor is drawn only when drawCursor_ is set, and that destroying the screen frees the cursor without error.